Objects placed with a PlaceObject3 filter list are currently drawn as if they had no filters. Drop shadow, blur, glow and colour-matrix filters should show, so movies look as authored. Lists with filters we don't draw, or lists cut short, should still render whatever could be read.

Right now drawObject draws an object on a separate surface only when its blend mode is past layer, meaning values above 2 and up to 14. It takes that surface from blendLayers_, indexed by blendsOpen_ and capped at context_.maxNesting, and then composites it with compositeLayer. Filters never go through that route, so object.filters is ignored. Filters need the same thing blends need: the object isolated on a transparent surface. So I'll widen that path rather than add a second one. I'll rename the members to layers_ and layersOpen_ and enter the path when the object is blended or has filters. The nested draw clears both the blend mode and the filters. After it, applyFilters runs on the layer, and the result is composited with the object's blend mode, or Normal when it has none.

applyFilters scales the blur and distance values from stage pixels into view pixels, using the matrix determinant. The blur passes need scratch buffers, so I'll keep a FilterWorkspace member alive across frames, the same way the layer surfaces persist. The header needs filter_list.h. Tests should check that a colour matrix swaps channels even when a bevel comes before it, that a blur softens the edges but spreads only so far, that a drop shadow falls on the side its angle gives, that a glow appears on every side, and that a truncated list still draws the object.